The quillon4ppt launcher works out its own executable path with private code: it reads /proc/self/exe and falls back to an absolute argv[0]. Other programs in the project, such as the setup tool, need the same lookup. Today each program has to keep its own copy, and the copies can drift apart. One shared behaviour is wanted for every program.

Right now main() uses a file-local executablePath in an anonymous namespace. It tries read_symlink on /proc/self/exe and, if that reports an error_code, falls back to std::filesystem::absolute(argv0). The result is passed to launch::readEnvironment. Nothing about that logic is wrong. The problem is that it lives here alone. The setup program is growing, and it probably needs to locate its own files the same way. A second copy would be the obvious shortcut, but then the two could quietly diverge.

So I'm moving the function into common/program_path.h and calling common::executablePath(argv[0]) from here. The behaviour must stay exactly the same, including the fallback when /proc is missing. commandLineOf in the launch header follows the same path into common, and the old name stays available through a using-declaration. I still need to check the build files, so that this target and setup link the common library. A test should confirm that the shared function returns the real binary path when /proc/self/exe exists, and an absolute argv[0] when it does not.